Several test files each carry their own private copy of the same whole-file read and write helpers, sometimes under different names. They should all share one definition so the tests stay consistent and a fix to file handling lands in one place.

In this test file, `readAll` opens the path read-only and returns the contents, or an empty QByteArray if the open fails. `writeAll` opens with WriteOnly|Truncate and reports success only when the written byte count equals `data.size()`. Nearly identical copies sit in other tests: one spells `readAll` with an early return, two call it `readFile`, and a shared updater test header declares its own `readAll`. I want one shared header with these in a `TestFiles` namespace, included here and in those files.

To keep the call sites in this file untouched, I'll put `using TestFiles::readAll; using TestFiles::writeAll;` inside the anonymous namespace where the old definitions were. Unqualified calls still resolve without editing each test. The files that used `readFile` get qualified calls instead. The shared version has to keep the same behaviour: empty on a missing file, false on a short write. The existing tests already exercise both, so they should pass unchanged.